The same FNV-1a byte hash is hand-copied in several places: the request signature, the system fingerprint and an imagery byte hash. The copies do not even agree on their starting value. I want one shared definition that every caller uses, so they cannot drift apart again.

Right now RequestSignature seeds a local hash with 1469598103934665603 and mixes bytes through a lambda with the 1099511628211 multiplier. SystemFingerprint uses the same seed through a file-local Mix helper. The imagery HashBytes seeds with 14695981039346656037, which is the standard FNV-1a offset basis. The other two seeds are one digit short, so the copies have already diverged. I'm putting the start value and the byte-mixing step in one small core header and pointing all three sites at it. RequestSignature keeps its mix lambda as a thin wrapper, so none of its many field-by-field calls need to change.

Unifying the seed changes the hash values for whichever sites move to a different start. Within a single run that is fine for cache keys. I still need to check that none of these hashes are persisted or compared across builds, because any stored value would stop matching. The byte order and the fields mixed stay exactly as they are. A test should pin the shared helper to known FNV-1a outputs: the empty input returns the seed, and a short fixed string gives its expected value. It should also check that RequestSignature and SystemFingerprint still give different results when a single field changes.